When a host opens its own update bracket and then applies a patch, each level's version stamp can reach the archive while that level's files are still waiting on the host's bracket. If the host is freed without ending the bracket, the archive claims levels it lacks. The files and stamps should be dropped together or committed together.

Today, `ProceedPatch` closes each level with `EndUpdate` and then calls `SetPacketVersion`. Inside a host bracket, that `EndUpdate` only unwinds one nesting level. The files stay pending until the host's own `EndUpdate`. The stamp goes through a separate path and probably lands on its own. I want `CVrkAdvance` to gain an `EndUpdateAtVersion` that puts the new version into the in-memory header before `EndUpdate`. The stamp then travels in the same commit that writes the tables. Inside an outer bracket it simply waits with the files. If the commit fails, the old stamp is restored in memory.

A small `CommitLevel` helper uses this when the packet is a `CVrkAdvance`. Otherwise it keeps the old end-then-stamp order. Skipping the stamp while nested would lose it once the host commits, so I rule that out. The final commit goes through the same helper at `patchLevel`. The case where nothing is above the archive's level still stamps directly and reports `VRKERR_NOT_UPDATING`. The test should free the archive mid-bracket and expect level 1 with "dir/a.txt" absent. It should then reapply inside a bracket that ends properly and expect level 6 with matching files.